When a scheduled show's upload begins, the status line still names that same show as "next", even though it is already going out. Once an upload starts, the status should move on to the show that really comes next, so the operator can see what follows instead of a stale line about the show in progress.

Today the "next" status is probably worked out only from the clock and the schedule. It runs before the tick that picks the show, for example via showNextUpload at 14:04:30, and at 14:05 the 14:05 show still counts as upcoming, so nothing replaces the message when that show is chosen. The fix I want is to refresh the "next" status when the tick picks a show, before "Uploading..." appears. The refresh must skip everything due in the minute being served, not just the chosen show. Otherwise a show that shares the minute but is not sent would be named.

The existing test OneShowAMinuteTheLowestNumberedDue fits this well. Shows 2 (Mon), 3 and 5 (Sun) are all set for 14:05, and only show 3 goes out. I will add show 6 at Sun 14:06, set the clock to 14:04:30 and call showNextUpload first. The test then pins the first three entries of statusHistory in order: next is show 3 at 14:05, then next is show 6 at 14:06, then "Uploading...". This proves that show 5 is passed over. The existing checks on sent(), the scan lines and the caption must keep passing. The test may also need the ConfigWarnings header, which I still need to check.